When the NCID server is unreachable, the gateway desk holds calls it identifies until the server comes back. If the program is killed or crashes in that time, those calls are lost. Calls taken while the server is away should survive a crash and be sent on the next run, once each and in the order they came in. Also, the mixed-desk test sets up its "client without a modem" with a made-up device path. It should use the real "Нет модема" port choice that users pick instead.

The integration test drives whole program instances through `Desk`. `start` launches the program in a scratch directory with a settings file, and the destructor kills the process. Nothing yet covers the gateway dying with calls still unsent. The link work elsewhere gives `NcidLink` a queue file (`setQueueFile`, `saveQueue`, a save timer, reading a damaged file aside as `.bad`) and acknowledgement handling. This file needs an end-to-end check that the queue really lives in the data directory and that a fresh process picks it up.

I'm adding `crashAndRestart` to `Desk`. It kills the process rather than asking it to quit, so a save in `NcidLink`'s destructor cannot run. It then starts `ZRK_PRO` again with no arguments, so the new process reuses the same directory and its leftover queue. Killing is the point: a graceful quit would hide a queue that only reaches disk on shutdown.

The new test starts `NcidTestServer` only to learn a free port, then stops it, so the gateway is configured for a server that is down. It uses the modem simulator with Send Calls left on and Receive Calls off. It waits for the init string, then sends three calls with distinct last digits. For each it waits until the log shows the formatted number and the simulator has consumed the command, then pauses a little. The pause after the last call must give the queue time to reach disk before the kill. I still need to check that it really covers the save timer. After the restart, the server comes back on the same port, and the test waits for three calls. It waits a little longer and requires exactly three. That catches duplicates from resending calls that were unacknowledged or stayed in flight around the crash. It also checks by index that the calls arrive in order, each carrying its own NMBR value ending in its digit.

Separately, the other test builds its modem-less client by pointing Com2 under `Devices` at a path that does not exist. That stands for a broken modem, not for no modem, and could bring unrelated port errors. I'm switching it to the Modem key's `Port` value 4, which the comment names as "Нет модема". The client is then set up the way a user without a modem would have it. The rest of that test stays as it is.